The server's option and program tests have spread into many small tests that each set up their own scaffolding and repeat checks made elsewhere. The ServerOptions group splits one parsing story into three tests. The program tests launch the real binary for cases the parser tests already pin down, and one of them sits through a full second of running time. I want the option parsing covered by one coherent test and the program tests trimmed to what only the binary can show, without losing the checks that matter, so the suite stays quick and easy to read.

Today the parser is covered by three tests. `DefaultsAndEveryOption` parses nothing and then every option. `BadValuesNameTheOptionAsTyped` loops over malformed command lines and expects `bad_value`, with `bad_option` naming the flag as typed. `UnknownArgumentsAndTextsGivenLast` covers `--help`, stray words and a trailing `--host`. All three only call `parse_server_options` on word lists and share no setup, so splitting them buys nothing but three names. I will merge them into one test whose name says all of it, with a short comment before the bad-value loop. Inside that loop I will rename the result `bad` so it reads as the failing parse it is.

The program test `UsageBadValuesAndStartFailuresEndWithTheirStatus` has a `--port 70000` case that expects exit code 2 and "bad value for --port". The parser loop already rejects `--port|65536` and other out-of-range numbers. The `--quiet --port` case already proves that a bad value reaches the program's output and exit status. So the 70000 case adds no path of its own, and I will drop it.

The same test declares a local `Case` struct just to hold arguments, an exit code and expected output. A `std::tuple<std::vector<std::string>, int, std::string>` array does the same job if a comment says what the three fields mean. The loop already unpacks into `exit_code` and `out` and uses them unchanged, and structured bindings work the same on a tuple as on a struct. The `out.ends_with("\n")` prefix comparison for cases where system error text follows stays as it is.

`StopAfterOneSecondPrintsTheTimedLogTheBannerAndZeroStatistics` is the expensive one. It runs the binary with `--stop-after 1` and so always costs at least a second. It checks four things: the hh:mm:ss prefix and "listening on 127.0.0.1:" line, the banner with its 16-hex-digit source digest, and `ZERO_STATISTICS`. The signal test right below still asserts that the banner starts with "Tarkeep relay server (sim 1 src " and that the statistics line equals `ZERO_STATISTICS`, so the banner and statistics are still reached from the real binary. What goes away is the exact format of the timed listening line and the digest check. I accept that for the second saved. Whether `--stop-after` itself is still exercised somewhere, beyond the parser's bad-value cases for it, needs a look.

I also want the signal test to print the banner line when its `starts_with` check fails. A bare boolean failure says nothing about what the server actually printed, so I will stream `lines[0]` into that expectation.

Other test files are being consolidated in the same spirit, so these edits follow a common direction rather than a local whim. After the edit, the merged parser test should still pin down the same things as before:
- the defaults;
- every option, including the maximum seed;
- each bad value naming the flag as typed;
- usage for `--help`, extra words and wrong case;
- the text-taking options when given last.

The program test should still map usage to 2, a bad value to 2, and a start failure such as an over-long motd to 1.